The benchmark that replays the trainer's judgement of a first move cut from the tree undercounts refutations of wrong moves. When a wrong first move leads to a ko that is not the problem's answer, the trainer treats it as a failure and plays the reply that starts the ko. The benchmark, however, counts a wrong move as refuted only when the verdict is an outright loss. It also cannot show whether a wrong move was ever judged to work, which should never happen. The counters should match what a player actually sees, and they should expose that error case.

At present BM_JudgeACutFirstMove counts a cut move as working when the verdict is Win, or Ko with judge.KoIsTheAnswer(). It counts a cut move as refuted only when the verdict is Loss and AnswerOf(judged) is non-empty. That leaves a gap. A wrong first move whose verdict is Ko, where the ko is not the answer, does not work and does fail in the trainer, with a reply, yet it lands in neither bucket. So wrong_refuted comes out lower than the number of wrong moves the trainer really answers. The header comment lists "wrong moves cut, refuted" with no mention of ko.

I'll widen refuted to mean: not works, verdict is Loss or Ko, and a non-empty answer. Tying it to !works keeps the two outcomes exclusive by construction. A Ko that is the answer can never also count as refuted. I could have written it as Loss, or Ko and not KoIsTheAnswer. But using !works means the ko rule lives in one place and cannot drift. An Unknown or timeout verdict still falls in neither bucket, and so does a Loss or Ko with no reply. Those show up as wrong_cut minus wrong_refuted, which is correct because the player gets no refutation.

I'll also add a wrong_works counter, incremented in the wrong-move branch alongside wrongRefuted. A wrong move judged to work is a judgement error, so this counter is expected to be zero. Having it makes any nonzero value visible instead of hiding it in the unrefuted remainder. It needs declaring next to the other tallies and reporting in state.counters. The comment above the benchmark should describe both the ko case and the new counter. When the benchmark runs, wrong_refuted plus wrong_works should never exceed wrong_cut. That is a cheap sanity check on the exclusivity.